When the controller flags are saved, the Pellion Controller is handed the new configuration through its exchange file. The journal of changes does not record that hand-over, so undo cannot bring back the controller's earlier configuration. A save made during a journaled action should record what the controller held before and what it was given. Undoing it should hand the earlier configuration back to the controller. If the journal cannot record the change, the save should stop and say so, rather than change the controller with no record that can be undone.

Today SaveControllerFlags shows its progress window and calls WriteFlagsToXml to write the flags into the exchange file. It then launches PortZRPSetDefaults.exe with "/i" on that file and does not wait for it. Nothing in that path involves the journal. Restoring the exchange file's bytes alone would not help either, because the controller only takes a configuration when its program imports the file. That is why I want a change of its own kind, ControllerConfig. Its key is the exchange file path and its server is the computername environment variable. Undo can then both write the file back and run the import.

The controller holds whatever it was last handed, which is the exchange file as it stands before this save. So when context.journal exists and inAction() is true, I read the file with journal::FileValue before WriteFlagsToXml runs. After the write succeeds I read the file again for the after value. I record the change before launching the program, so the journal never lags behind the controller. If before equals after there is nothing to record. If record returns 0, I call notSaved with "The journal of changes cannot be written." and return without launching. If the launch then fails, I call forget on the recorded entry, because the controller was never handed the file. A small helper, recordImport, returns 0 for nothing recorded, -1 for a journal failure, or the change's number.

To read the file here I need the reader that JournaledFiles used to keep as a private member. It becomes the free function FileValue(system, path, keepLines). The restore side then uses it too, in place of its own near-copy, fileNow.

Undo also needs a way to run the import on a given file. I add ImportRestoredConfiguration(context, exchangeFile). It builds the command through a new ProgramCommand overload that takes the file explicitly; the old overload forwards to it with ExchangeFile. It returns a reason when the program cannot be started and an empty string when it can. It pauses one second, the same pause the save path uses. On the restore side, writeControllerBack records the reverse hand-over in the same way and forgets it if the write or the import fails. DescribeTarget, DescribeSetting and DescribeValue need wording for the new kind, and its value is reported in bytes, as for files.

Tests should pin down these cases:
- With no journal, or with no action in progress, the save behaves as before and records nothing.
- When the written file matches what was there, nothing is recorded.
- When the journal refuses the record, the program is not launched and the user sees the journal message.
- When the launch fails, the recorded entry is forgotten.
- Otherwise one ControllerConfig entry is kept, with the old and new file contents as before and after.
- ImportRestoredConfiguration passes the file it is given after "/i".